Printing a report or saving it to a PDF file gives the user no sign of progress and no way to stop it, so long reports lock them out until the run ends. I want a "Status raportu" window during printing and file writing. Stopping there should leave no file and no print job.

Today TReportOutput::Output and printFromPreview hand the document either to ToPrinter, which sets up a QPrinter and calls TReportRenderer::Paint, or straight to TReportRenderer::WritePdf. Nothing reports pages or can interrupt. The renderer and layouts can now take a TReportProgress that hears each page and may throw TAbort, so this header only needs to pass one through. ToPrinter gains an optional TReportProgress pointer, defaulting to null so callers that want no window still work. When the run is stopped the printer job must be aborted before TAbort goes on. A new ToPdf takes a parent widget and owns the status window itself. That way both Output and the preview path reach the file the same way, rather than each building a status form around WritePdf.

Output lets TAbort propagate, so its callers probably need a look for a catch. printFromPreview should swallow TAbort and return to the preview instead of showing an error. The tests need to pin down three things: every page is announced once while being laid out and once while painted, a stop while writing leaves any earlier file byte for byte intact with no stray file beside it, and a stop during layout yields no document.